In the image view, the mode hint always sits at the top left, and the zoom badge always sits at the top right. When the view is narrow, or when the text is long (German is longer, and so is the zoomed badge "zoom level" text), the two boxes overlap and both become unreadable. The hint should never touch the badge. While its whole text fits beside the badge it should stay there. When it does not fit, it should move to somewhere free. Only when even the full view width is too small should it be shortened with an ellipsis.

Right now paint_mode_hint builds its box at a fixed x of 14 and y of 12. Its width is the text width plus 20, and nothing limits it. paint_badge puts its box against the right edge, 14 in from it, and works out its width from its own text. The two never look at each other, so once the view is narrower than both boxes plus their margins, they overlap. The badge text depends on whether the view is zoomed and on the language, so the point where they collide moves around.

I want the layout decisions to be separate from the painting. The badge's text and rectangle go into badge_text and badge_rect. The hint gets a mode_hint function that returns both its text and its box. The paint functions then only draw what those return. This also gives tests something exact to assert on, which is more reliable than probing pixels. I'll pull the font sizes, margins and an 8-pixel minimum gap into named constants.

For placement, I looked at shrinking the hint next to the badge, but eliding it while free space exists elsewhere seems worse. The rule is this: if 14 plus the hint width plus the 8 gap fits left of the badge, it stays at the top. Otherwise it moves to the bottom edge, 12 up, where nothing else is drawn. The room there is the width minus both margins, clamped at zero. If the box is wider than that room, I elide the text with Qt::ElideRight to the room minus 20 of padding. The box width becomes the smaller of the natural width and the room. A very narrow view can end up with an empty string, and that is fine.

The test should go through both "de" and "en", unzoomed and zoomed, and all three modes. For each, it first measures the exact width where the hint still fits at the top, then resizes the view to that boundary, one pixel below it, and a few small widths. The test should check that the hint and badge never intersect and that the hint stays inside the margins. At the boundary the hint's top is 12 and its bottom is 38; one pixel narrower its bottom is the height minus 12. The text should be unshortened exactly when the text width plus 20 fits within the width minus both margins, and any shortened text should end in "…". A screenshot at a narrow width helps with visual review.